The signal tests carry more scaffolding than they need. A small helper that only fetches the current sigaction is used in a single place. The test for a caught signal being raised again writes out two near-identical child runs, one for SIGHUP and one for SIGTERM, with the same install, raise and re-raise steps. I want these tests tightened so they are shorter and easier to read, while keeping exactly the same coverage and expectations.

Right now `currentAction` queries `sigaction` and returns the struct, and its only caller is `isDefault`, which then checks that `SA_SIGINFO` is clear and that the handler is `SIG_DFL`. A separate function adds nothing here, so I'll fold the query into `isDefault` and leave the check itself as it is. If some other test in the file still calls `currentAction`, that needs a look before I remove it.

In `CaughtSignalRaisedAgainEndsTheProcessEvenWhenIgnored` there are two runs that differ in only a few ways. The SIGTERM run first sets SIGTERM to `SIG_IGN` so that it is inherited as ignored. The SIGHUP run calls `ignoreHangup` after the raise. Both expect an exit code of 128 plus the signal number. A loop over {SIGHUP, SIGTERM} can carry these differences as conditions on `signum`. Each pass runs `installSignalHandlers`, `raise(signum)`, `ignoreHangup` only for SIGHUP, then `enableTermination`, all short-circuited so that any failure returns false, and then calls `raiseCaughtSignal`. The order of steps stays the same for each signal.

One small addition is that the return value of `raise` is now checked. The old runs ignored it, so a failed raise now fails the run early instead of going on. The lambda has to capture `signum`, so it captures by reference, which is fine because `runInChild` runs it within the iteration. The assertion still pins down that the process ends with 128 + signum for both signals, and the comment keeps the reason SIGTERM is set to ignored first.